When the gateway hostname in a rtu+tcp:// port cannot be resolved, Connect should fail with a PortOpen error whose message says the gateway address was not found ("адрес шлюза не найден"). The user needs to tell a mistyped or missing host apart from a refused or unreachable gateway.

The connection test already covers a reachable simulator, a refused port and a malformed port with no port number. In the refused case it checks that the client is not left connected, and every failure comes back as a ModbusError carrying a readable message. A hostname that DNS cannot resolve has no test. I am not sure the TCP transport reports a lookup failure on its own path rather than lumping it in with a generic socket error. That path still needs a look, and it probably has to map the host-not-found socket error to a PortOpen error with the Russian text "адрес шлюза не найден".

For the test I reuse the simulator's port string and swap 127.0.0.1 for a name under .invalid. That keeps the scheme and the port number exactly as the simulator gives them, and a .invalid name never resolves, so the case does not depend on the network. The test should check that the error kind is PortOpen and that the message contains that phrase. It should sit after the refused case, so it confirms that a failed Connect leaves the client able to attempt another connection.